When Reset is run with an empty default-browser name or a name that matches no browser entry (such as "opera" or "firefox-esr"), the browser list falls back to the first entry. Instead, it should select the entry marked as the default, here "Firefox (Default)". That way a reset always lands on a sensible browser, not on whatever happens to be listed first.

Right now ResetAll, given "" or a name that no entry holds, leaves the Browser selection at index 0. The existing test pins exactly that for "" and "opera". In the fixture's list, index 1 is "Firefox (Default)", which is the marked default. So an unknown name should resolve to that marked entry, not to the top of the list. I'll change the fallback in the reset path to look for the marked entry when no entry matches the name. The matching logic itself probably needs a check too, because "firefox-esr" contains a known browser name. It must not partially match "Firefox" by some loose prefix rule, yet the result should still be index 1 through the fallback.

The test becomes a loop over "", "opera" and "firefox-esr". Each pass refills the form, calls ResetAll, expects selection 1, and tags any failure with the name. The colour assertion, "colour 14801352" for nothing stored, stays as it is, checked once after the loop.